When a rod breaks, the web feed message says the player broke a rod and names it by its internal catalogue key, not the Russian name players see. The message should use the rod's catalogue title, falling back to the key when the catalogue has none. That way the feed matches what the shop and inventory show.

In ClassSpin::KillSpin, when WebFeedOn is set, the feed line is built from BaseName, PlayerName and the phrase "сломал спининг", then SpName appended as-is. SpName is the key that saves and catalogues use, like the keys the shop filters on ("cardiff110", "diamond40"). So the public feed shows a key rather than the item's readable name. The shop listings, resale rows, inventory rod list and status line are all being switched to show catalogue titles, and the feed should agree with them.

I'll wrap SpName in sw::RodTitle, declared in data/Catalogs.h. It returns the catalogue's Russian name or the key itself when none exists, so an unknown rod still produces a message. Only the displayed text changes. Anything that matches on the key keeps using SpName, such as the TackleLinks::RodPicture lookup in ChooseRod. A test should break a rod whose catalogue entry has a title and check that the feed shows the title. It should also break one without a title and check that the feed shows the key.